The settings window is hard to use without a mouse or with assistive settings on. The page tabs are painted by the window and only respond to clicks, so the keyboard cannot reach them and a screen reader does not know they are tabs. No control has an Alt+letter shortcut. High contrast mode is ignored, because our own fixed colours are always used. On a small or heavily scaled screen the window can end up larger than the work area. The window should be fully usable by keyboard and screen reader, follow high contrast, and always fit on screen.

Today the window paints the four tabs itself from kTabCaptions and works out which one was clicked with TabAt(x, y, dpi). That is why the keyboard can only switch pages with Ctrl+Tab and Ctrl+Shift+Tab through NextPage, and why a screen reader sees nothing where the tabs are. Colours come from ColourFor(role), which maps each role onto the fixed constants in colour::. The layout is scaled by the window's DPI and nothing else.

For the tabs I'd rather make them real controls than keep painting them and bolt on keyboard handling. I'll add a ControlKind::Tab, an owner-drawn push button, with ids starting at kFirstTab = 300, so page N's tab is kFirstTab + N. Their specs go first in the control list so they also come first in the keyboard order. Being windows, they get focus, take part in dialog navigation, and can be subclassed to answer WM_GETOBJECT as a page tab that is either selected or not. Once that exists, TabAt and kTabCaptions have no further use and can go. NextPage stays.

For Alt+letters I'll follow the Win32 convention of an "&" in the caption. WithoutMnemonic removes it wherever a caption is compared or read out, so existing checks such as the one on kToTray's caption need to go through it. MnemonicOf returns the letter after the "&" in upper case, or 0 if there is none. A static text that carries a mnemonic must lose SS_NOPREFIX, because that text is what passes the focus on to the next control. Boxes and lists with no visible label get a hidden label that holds the letter, and AccessibleName gains an "&" in those cases. The tricky part is uniqueness: within each page, including the tabs and footer controls that show on every page, no two controls may share a letter, and each letter must be ASCII so it can actually be typed. Vietnamese captions need choosing with care; "Hệ thốn&g" is one example.

For high contrast, a single set of constants is not enough. I'll gather every colour the window draws with into a Palette, with DefaultPalette() giving our colours and ColourFor taking the palette as a parameter. The window then holds a palette and fills it with the system's colours when high contrast is on, and builds it again when the user changes settings. The brushes need to be rebuilt at that point, separately from fonts and the icon. Rgb gets a defaulted operator== so palettes and colours can be compared in tests.

For fitting on screen, LayoutDpi(dpi, frame, work) returns the screen's DPI, or a smaller one when the client area at that DPI plus the frame's width and height would not fit in the work area. The window then needs both the layout DPI and the screen DPI, because fonts and layout follow the layout DPI while the frame is measured at the screen's.

Tests should cover the following. Every control that the keyboard reaches on every page has its own ASCII Alt letter, taken either from the button's own caption or from the label before it. WithoutMnemonic and MnemonicOf handle captions with and without an "&". LayoutDpi keeps the DPI when the window fits and lowers it when it does not. ColourFor gives the same results as before when passed DefaultPalette().